When two programs edit the same row of the main database, the later write silently overwrites the earlier one. Nothing tells the user that the row changed, or was deleted, after they read it. A write should notice this, fail rather than clobber the row, and let the caller report the conflict. The mechanism used to detect this must never show up among the user's visible fields.

Today SqliteRecordSource reads rows through RowReader, which takes every result column after the optional rowid as a field. Updates and removes match a row only by its key. So the table carries no sign that a row was touched between read and write. I am giving every main table a hidden counter column that a trigger raises on each update, through a migration and a bump of the schema version. The source then needs to know which result column holds its own table's counter, and which columns are real fields. A plain "first column" offset can't express that, because the counter can sit anywhere in a user's select, or come from a joined table. So I keep a ShownColumns (column indexes plus counter position, -1 when none) next to fields_.

On the write side, an update or remove should add a check on the counter when rows carry it. I'm adding a helper that builds the " AND row_changes=?" clause and another that gives the expected value from Record::changes. If the row no longer matches, it was changed or deleted elsewhere. changed_elsewhere() should probably set changed_elsewhere_, which write_conflict() reports. Tables without the counter must keep writing as before. Tests should pin down that the counter is never a shown field, that a stale update or remove sets the conflict and changes nothing, and that an ordinary edit still succeeds.